When another program holds a volume, for example its image file opened without sharing, the drive writer gives no clear answer for a volume that is merely in use. The wanted result is that opening such a volume fails busy, with the note saying it is in use by another program or by the system. Nothing should be taken or written. This tells users to close the other program rather than hunt for a permissions problem.

In the file writer and the engine, files refused because they are in use now fail busy with an in-use note, where they used to be access denied. The drive writer's open_volume should agree with them. The test fixture already tells apart a volume that can't be taken, which is access denied and leaves the image free to open. A volume actually held elsewhere should give err_busy, and result_note() should return in_use_note(). The file stream probably reports this through in_use(), and the drive writer probably needs to carry it through in the same way. That path in the drive writer still needs a look.

The test holds the volume's image with a file_stream opened read-only and with no sharing. The open probably retries after a pause, so the test uses a manual_clock to let that pause pass at once. The test should check five things. open_volume returns err_busy. The note matches in_use_note(). The writer ends in writer_closed and the target has taken nothing. Once the holder closes, the image still holds its original odd_size run of 0x5A bytes, which shows nothing was written.